Saved pictures show thin seams along the lines where the picture was cut into 500 × 500 tiles for drawing. They are most visible at low zooms, where plan lines are one pixel wide and anti-aliased: a line that crosses a tile edge gets a slightly different pixel step on each side of the edge, so the picture does not match what the screen shows. "Save Screen" output should look the same as the picture drawn whole. The blueprint save may stay tiled, but its tile edges should not change how figures are drawn.

Today draw_plan_picture splits the picture into tiles of tile_size, clamped to the picture's width and height, and asks for a surface exactly that size. Each tile is drawn through an OffsetCanvas shifted by the tile's origin, so the tile's top-left pixel lands on the surface's top-left. copy_tile then reads surface rows 0 to tile.height − 1 straight into the bottom-up bitmap. Every tile edge is therefore also an edge of the drawing surface.

That is the cause. QPainter clips a figure at the surface's own edge differently from how it draws the same figure inside a larger area. A one-pixel anti-aliased line that runs across a tile boundary gets a different stepping on each side, and the cut shows as a seam. The tile rectangle itself is fine. The trouble is that the surface ends exactly where the tile ends.

I will draw each tile onto a surface that is larger by a fixed border on every side, tile_border of 16 pixels. The canvas is then shifted by x0 − tile_border and y0 − tile_border, and copy_tile reads row y + tile_border starting tile_border pixels in. Figures that cross the tile's edge are then cut by the copy and not by the surface. The surface check and its error message must use the padded size, or a surface that fits only the bare tile would wrongly be accepted. options.window stays the tile rectangle. The grid drawing currently draws lines a margin past that window, so it needs a look alongside this. Probably its bounds should become exactly the window.

The border only moves the cut away from the surface edge. It does not make QPainter's stepping for a long line identical across separately drawn tiles. So I also want "Save Screen" to draw on one surface of the picture's own size when that is affordable. PictureJob gets a tile size, defaulting to tile_size so the blueprint keeps its 500-pixel tiles. screen_picture_job sets it from whole_picture_tile, which returns the larger side when width × height is within whole_surface_pixels_max (4096 × 4096). Otherwise it returns large_tile_size, 2048. The product is taken in 64 bits to avoid overflow. I considered simply raising tile_size for every save, but that would send blueprints onto huge surfaces for no benefit. In draw_plan_picture I clamp the job's tile to at least 16 so a zero or tiny value cannot produce an endless tiling.

Edge cases: the last column and row of tiles are narrower, but they use the same padded surface and only their rect shrinks. A picture smaller than one tile still needs a surface larger than itself because of the border. A null row from the surface at the offset index still fails the copy. Tests should pin down several things. A picture saved in small tiles should match the same picture drawn whole, pixel for pixel, along the seams, or close to it. The top-left pixel must not be shifted by the border. A job tile below 16 should be treated as 16. A screen job at exactly 4096 × 4096 should get one tile, and one pixel larger should get 2048.